Starting sync accepts whatever local folder path the client sends. It only trims the text and checks that it is not empty, yet the sync runtime then writes into that whole folder. A request could point it at a folder the user never chose, reach one through "..", a symbolic link or /proc/self/cwd, or have a missing folder created. Sync should only start on a folder the user picked in the folder dialog (or one below it), or on the one already configured. Anything else should be refused with a clear message before anything is created or launched. The runtime should receive the exact folder that was checked.

Today `start_sync_runtime` takes `payload.local_folder`, trims it and rejects only an empty value with `kChooseFolder`. The trimmed string then goes to the status checks, folder creation and the runtime as it was spelled. Nothing ties it to a choice the user made. Because spelling is unchecked, a path with "..", a symlink inside a chosen folder, or a proc link can lead somewhere else entirely.

I plan to resolve the given path to its real form with `shell::resolve_real_path` first. A refusal then happens when resolution fails or the result is neither covered by a folder recorded in `state.picked_folders` nor equal to the resolved `local_path` of the first root from `read_sync_config()`. Comparing raw strings would be defeated by the same spelling tricks. Checking one path and handing the runtime another would leave a gap, so the rest of the function, including what the runtime gets, uses `resolved->string()`. The configured root is accepted so a later session can restart sync without a new pick. Its `local_path` is trimmed and resolved too, so trailing slashes and spaces still match. The refusal is a fixed message, `kFolderNotChosen`.

The test should cover several cases: the picked folder and a child below it are accepted; an unpicked folder, a missing unpicked one, a ".." escape, a symlink inside the picked folder, /proc/self/cwd and /dev/shm are all refused. Refused cases must start no runtime call and create nothing. A configured folder with odd spacing and a trailing slash should start, and the runtime argument should carry the clean path. Existing failure tests that place files directly under the temp dir need to move under the picked folder so they still reach the later checks.